Reading a Type 1 font from a pipe or FIFO fails today. As soon as the font declares a /Subrs count, the scan stops with "out of memory", even though the font is fine and the same bytes read from a regular file scan correctly. The reader should read such a stream to its end and keep its Subrs. Fonts whose declared count is larger than a known file size should still be refused as before. The marker matcher's handling of a repeated first letter and of zero bytes should also be pinned down by tests.

When the reader meets a "/Subrs" line with a positive count, scan_lines refuses the count if it is above kMaxSubrs or above g.file_size, and ends the scan as ScanOutOfMemory. The second bound is a cheap sanity check: a font cannot hold more Subr entries than it has bytes. Reader.file_size starts at 0, though. When the size cannot be asked for, as with a pipe, the field probably keeps that 0, or whatever the size probe yields. Either way any positive count is "larger than the file", so a perfectly good font coming through a FIFO is rejected.

The check is worth keeping for real files, because it stops a corrupt count from driving a huge allocation. So I won't drop it. Instead I'll give "unknown" its own value: file_size defaults to -1, and the comparison only applies when file_size >= 0. A pipe is then held only to kMaxSubrs, the same ceiling that exists for every file, and the bad_alloc catch still covers an allocation that fails. I won't keep the 0 default with a special case for 0 alone, because an empty regular file would look the same as an unknown size. The code that fills in file_size when the file is opened still needs a look, to make sure it leaves -1 in place when the probe fails and doesn't write 0 or some other error value. The comment on kMaxSubrs should also say that the file-size bound applies only when the size is known.

I'll test this with a real FIFO. I'll mkfifo next to a written test font, then have a thread open it for writing and push the font's bytes while scan() reads from the FIFO path. SIGPIPE needs to be ignored so that an early close on the reading side can't kill the test binary. The test should check ScanDone, that glyph 'A' matches kProgramA, and that exactly two Subrs were kept. That last check is the one that actually exercises the /Subrs path. Afterwards I'll join the writer and remove the FIFO.

While I'm in this area, I want to pin the marker matcher's behaviour with a test. With "ccurrentfile eexec", the second 'c' breaks the match and is not retried as the start of the marker. The marker is therefore never matched, and the hex line after it stays plain text. A zero byte inserted inside "currentfile eexec" neither advances nor resets the match. The marker is then found, and the next line decrypts: four lead bytes are thrown away and 'A','B','C' are decrypted with kEexecKey. The test builds the expected bytes with type1_decrypt and takes substr(4).

Finally, the header comment on font_reader_setup should spell out which message box the reader shows: "No character in font", caption "QEL", OK. It is shown with no owner window, unlike the builder's own boxes.